The roof plan can be traced and applied, but its facets have no place in the Individual Areas data. Each applied facet needs to be stored as an area row that is kept apart from hand-entered shapes. That way, applying the plan again replaces only what the plan itself made.

The shape codes are only Rect, Tri and Trap (0, 1, 2). TempAreas.Shape and the shape list's item data both carry one of these, and shapeEntries() gives the Areas dialog those three in order. Applying a plan has to write a TempAreas row for each facet. On a later apply it has to find and remove exactly those rows and leave the user's own rectangles alone. Marking plan rows by reusing Rect would mix them up with hand-entered ones. So I'm adding kShapePlan = 3. Its rows use Width1 for the plan area, Height for the pitch and Total for the roof area. The applying code can then select rows by shape alone.

Plan is not a shape the user picks, so it stays out of shapeEntries(). Both comments should say that, and that only applying the plan makes, changes or replaces such a row. Whatever maps a shape code to a name or to the dialog's boxes probably needs a look so that a 3 doesn't break it. A test should apply a hip roof and check that the area rows carry shape 3. It should also apply again next to a hand-added rectangle and confirm the rectangle survives.